Every Xvfb outer test repeats the same few lines: make a log folder, rerun the binary under Xvfb with a filter, print the inner output and check the result. The copies have already drifted, and one file wraps them in its own local helper. I want a single shared way to do this, so the outer tests stay short and consistent.

Right now each outer test, like ViewUnderXvfb.DrawsTheMachineOnADisplay, makes a temporary logs folder and calls RunSelfUnderXvfb with kInnerVariable, a gtest filter and logs.File("inner.log"). It then printfs the captured output and calls ExpectInnerRunPassed with a leak-check flag. Some files use ScopedTempFolder and others use TempFolder. The frame tests have a file-local RunInnerUnderXvfb that hard-codes the leak check to 1. That is duplication, and it has already drifted.

I'll add one inline helper to the shared Xvfb header, next to ExpectInnerRunPassed. It takes innerVariable, the filter and checkLeaks, so the panel test can keep passing 0. The header then needs <cstdio> and the scoped_temp_folder include. The skip checks stay in each test, because GTEST_SKIP only works in the test body. The local RunInnerUnderXvfb goes away. The loop in the work-view test calls the helper once per filter, as it does now. No new test is needed. The existing outer tests should still pass or skip exactly as before, and the panel test should still skip the leak check.